Tables from newer Access versions can have "Large Number" (64-bit integer, Access 2016+) and "Date/Time Extended" (100-ns precision from year 1, Access 2019+) columns. The value model cannot represent either one today. Such fields should read back exactly and convert to and from other field types. Without this, 64-bit values lose precision and extended dates are truncated or rejected.

The Value variant holds Null, bool, the small integers up to int32_t, Currency, float, double, DateTime (Jet's days as a double), text, Bytes, Guid and Decimal. Nothing in it fits a 64-bit integer or a tick count. Pushing BigInt through double loses integers past 2^53. DateTime's double days cannot keep 100-ns ticks across the year range the extended type allows. I'm adding int64_t as a plain alternative for BigInt instead of wrapping it, as Currency is. I'm also adding an ExtendedDateTime struct holding int64 ticks since 0001-01-01 in the proleptic Gregorian calendar. A distinct struct keeps it from being mistaken for BigInt or Currency. Its defaulted operator== keeps Value comparable in tests.

Adding alternatives changes variant indices. Every std::visit and index-based switch over Value probably needs a look: decoding, conversion, writing and text formatting. Tests should pin down several cases. 2^53+1 must survive, and INT64_MIN must parse from text. Overflow must give error 3349, and a BigInt outside the 32-bit range must be refused by a Long column. Ticks must hold through ISO text with seven fractional places. Jet DateTime must round-trip, and a negative tick count must be rejected.